The page control computes where a tab's close button sits in two places: once for hit-testing and once for painting. Both use the same hand-written formula. If one copy is changed and the other is not, clicks stop landing where the button is drawn. I want the geometry to come from a single place so the two cannot drift apart.

CloseButtonRect builds the caption box in the horizontal tab image. For an unselected skinned tab whose tab and active-tab rects differ in height, it nudges the box by 2 pixels, in the direction that depends on tpBottom. It then places a size-by-size square at the right end of the box, inset by 3 when a skin record exists and by 1 otherwise, and vertically centred. Finally it turns the square with OrientedRect and offsets it by the tab's top-left. DrawTabContent repeats the same right-end, centred expression on its own box. So the drawn button and the clickable button agree only because the two expressions happen to match.

I'll pull the expression into a small inline helper next to OrientedRect and Nonempty. It takes the box, the size and whether the tab is skinned, and both call sites will use it. That keeps the inset, the centring and the rec-based branch in one place, with the behaviour unchanged. Orientation and translation stay in CloseButtonRect, because the painter already works in the box's own frame. A test should check that, for each tab position, with and without a skin record, the hit rectangle matches where the button is painted.